When a progress window asks to close, the close request currently identifies the window by its raw address, which travels through the message's integer parameter. Instead, the request should name the window by its download number, so the control releases the window it holds for that download. Late or repeated requests must stay harmless.

Today `Runner_window::ask_to_close` posts UM_DOWNLOAD_WINDOW_CLOSED with `this` cast into the lparam. Both hosts cast it back to a `Download_window*`. The Queue_host checks `holds()` before following the pointer, and the control only compares it. That works, but it pushes a pointer through an integer channel. Once that window has been released and freed, a new window could probably reuse the same address. A late message could then name the wrong window. The download number is a stable, meaningful identity, and the window already knows its own.

In the control header I am adding `window_closed(std::int32_t)` and `held_window(std::int32_t)`. Each looks the number up among the windows the control still holds, and finds none when the window is already gone. The pointer overload of `window_closed` and `holds` stay. The hosts, `Progress_window_host::post_window_closed` and the test stubs switch to the number. A test should check that a first request releases the right window and a second request for the same number does nothing.